Several places read a whole stream into memory, and each does it its own way. The animation loader, the XML cache and the bitmap-font loader each keep a private copy of the same stepped reader. The texture exception list and the D3D8 texture creation trust Size() and allocate it in one go. I want one shared stream-reading behaviour everywhere, so a corrupt size cannot force a huge allocation anywhere.

Today AffineAnimation's stream constructor calls a file-local ReadAll. That function takes stream.Size() and grows a std::string in steps of at most 65536 bytes. After each Read it trims the string to what actually arrived, and it stops on a short read. The XML cache has the same loop as ReadText, which also cuts the text at its first zero byte. FontBMF has a third copy. TextureCache and RenderD3D8 instead size a buffer straight from Size(). The fix is one shared header, vesk/io/ReadAll.h, exposing io::ReadAll for raw bytes and io::ReadText for text that stops at the first zero. Then every caller uses the right one, and the local copies go away.

For the animation I keep the raw ReadAll, not ReadText. TinyXML parses from c_str() anyway, so an embedded zero already ends the parse. The other call sites need the same swap: the XML cache and the texture exception list move to io::ReadText, and the font and D3D8 texture code to io::ReadAll. RenderD3D8 now gets a std::string where it had a vector<uint8_t>, so how it hands those bytes to the decoder probably needs a look. Tests should pin down that a stream reporting a larger Size than it delivers yields only the bytes read, that data longer than one step comes back whole, and that ReadText stops at a zero byte.